The benchmark programs each carry their own copy of the same setup code. That copy holds a silent message sink that shows nothing and answers every question with Yes. It also makes a scratch folder under /tmp named after the process id, starts a fresh database in that folder, creates one company, and removes the folder when the run ends. The recalc, import and multi-company benchmarks all repeat this. I want the setup written once and used by every benchmark, so a fix to it lands everywhere and a new benchmark does not copy it again.

In the recalc benchmark, BenchDb builds a folder path from "/tmp/kvedra-recalc-bench-" and getpid(), and wipes and recreates that folder. It opens a CDbSession on a local StilleSink and calls CDatabaseStart::Start on ravnik.mdb inside the folder. It then creates a company through CFirmaTabel and stores the new id in firmaid. Only after all that does it insert kAktiver assets in one SqliteTransaction. Its destructor resets the session before removing the folder, so the database is closed before its files are deleted. The import benchmark has the same class, apart from the folder name, and no asset insertion.

I want a shared base class, BenchMappe, in its own header. Its constructor takes the name part ("recalc", "import"), and the class owns the sink, the folder, the session and firmaid. I choose a base class over a helper function because the benchmarks already reach session and firmaid as public members of BenchDb. With a base class, the recalc constructor body can keep its asset loop, and the code that calls it does not change. The import BenchDb shrinks to a constructor that only forwards its name. The multi-company benchmark only needs its sink copy removed and the header included.

The base constructor must finish before the derived body runs, because the loop uses session and firmaid. The teardown order must stay the same: reset the session, then remove the folder. The folder name should probably still contain the name part and the pid, so two benchmarks running at once do not collide. The includes for filesystem, unistd and IMessageSink may now be unused in each benchmark and need checking. A check is mainly that each benchmark still builds and runs, and that no /tmp folder is left behind after a run.